A comment that has a shadow should be drawn with that shadow as a single image. Otherwise the two can fall out of step, and the result goes stale when only the shadow changes. The shadow must sit at its pixel offset from the comment, and the comment must stay where it is.

Right now `imageFor` keeps one `Cached` entry per label serial and checks it only against the label's `revision`. The Picture family paints its black outline copies and then the coloured line. Every other comment paints its caption in its colour. Nothing knows about a paired shadow label. I'm moving the plain text drawing out into `renderText` so that both `imageFor` and a new `compositeFor` can use it. The Picture path keeps its own painter and stays in `imageFor`.

`compositeFor` renders the body and the shade, then joins their rectangles. The shade's rectangle is moved by `shadowOffset`. It paints the shade first and the body on top, all in one image at the device pixel ratio. The cached entry has to become stale when the body revision changes, when the shade revision changes, or when the offset changes. That is why `Cached` gains `shadowRevision` and `shadowOffset`.

A negative offset pushes the shadow above or to the left of the comment. So the comment's top-left inside the image is no longer at zero. I store that as `origin` and return it through the out parameter. `imageFor` resets it to zero. The drawing callers probably need to subtract the origin, and that still needs a look.

Tests should cover three things. With a negative offset, the bounds and the origin must be right. Changing only the shade's revision must rebuild the image. An unchanged pair must return the same cached image.